Reading network settings from the environment reports problems through a string out-parameter, which each caller has to declare, fill and test for emptiness. That is unlike the status values the transport code uses elsewhere. The reading should return the options and a status together. The wizard should then stop with an error message whenever that status is not ok.

Right now RunWizard declares a std::string, passes its address to TransportOptions::FromEnvironment, and treats a non-empty string as bad settings. In that case it shows the text in an error box and returns 0, because unreadable network settings could send traffic somewhere the user did not intend. The string convention is easy to skip: a caller that passes nullptr gets no report at all, and it does not match the Status and Result types used by OpenTransport and SendOne. Once FromEnvironment returns the options together with a status, I can bind both with a structured binding, test problem.ok(), and show problem.message().

The wizard's behaviour should stay the same. It shows the same error icon and Ok button, returns 0, and proceeds with the options when the status is ok. The other mains, the wizard host and zelinctl's NetworkOptions all need the same change. A test should check two cases: an unparseable ZELIN_INTERFACES value gives a status that is not ok and whose message is the trimmed problem text, and a clean environment gives an ok status.